A calendar with an alarm set absurdly far from its event, such as a DATE-TIME trigger 800 years after the start, is accepted on import. Its lead cannot survive an export and re-import, because the lead is written back as a duration in seconds and libical reads that as an int. Such calendars should be refused with a German message that names the offending VALARM/TRIGGER line.

ReadAlarms computes leadSeconds for each alarm. For an absolute trigger it probably comes from the difference between the trigger time and the event start, and it is adjusted by icaldurationtype_as_int(length) when the alarm is tied to the end. That value goes straight into DaysFromSeconds and becomes the lead in days. Nothing caps it, so an 800-year gap imports without complaint. On export the lead is written as a duration in seconds, and libical reads that back as an int. A value beyond int range therefore cannot round-trip.

I'll check leadSeconds after it is fully computed, before converting it to days. The check uses the symmetric bound ±std::numeric_limits<int>::max(), which rejects INT_MIN as well, so negation is never a problem. On failure I throw Failure, using lines.of("VALARM/TRIGGER") for the line and the message "Die Erinnerung liegt mehr als 68 Jahre vor oder nach dem Termin." This follows the pattern of the other refusals. A test should feed a trigger 800 years out and assert that the reported line is 6 and that the message contains "68 Jahre".